Rating a population is slower than it should be for three or more objectives and for larger populations. The general non-dominated sort does a lot of bookkeeping over several scratch arrays, and the final ordering sorts each front separately. We want rating to be faster across small and large populations without changing its output: the same front for every individual, and the same global order by front ascending, crowding score descending, index ascending. It should also need no new allocations, since the rating arrays already supply enough scratch space.

Today `rate` sends m == 2 to `fronts_2d` and every other multi-objective case to `fronts_ens_ndt`, which uses `n_dom`, `nxt`, `pairs`, `keys`, `items` and the N x N `dom` block. Afterwards `global_order` builds an `OrderKey` for every member and sorts each front on its own. I want m == 3 with n at or above `kStaircaseMinN` to use a staircase sweep, and all other cases with more than two objectives to use dominance bit sets. For `global_order` I want a radix path: from `kRadixMinN` on, radix-sort all individuals at once by (-score, place in `items`), then distribute them stably into their fronts. That costs one pass plus the distribution, not a sort per front.

Memory needs the most care. The bit sets and staircases live in the `dom` byte block, so I need a pointer into it aligned to 8 bytes. Aligning can skip up to 7 bytes, which leaves N^2 - 7 usable bytes. I need to confirm that 16 N ceil(N/64) fits for N > 64 and that 16 (kStairFirstCap + 4) N fits for N >= kStaircaseMinN. Up to 64 points, one word per point per set fits a stack array of 2 * 64 words. Scratch arrays are also reassigned: `fronts_2d` takes `within`, which is free until crowding; the 3-D sweep borrows `order`, which is free until the global order; and `global_order` takes `nxt`, `cur` and `n_dom` as tmp, pos and cursor. I still need to check that those are 32-bit of length n. The radix keys are stored in `order` reinterpreted as 64-bit words, and that works only because `order` is written after the keys are consumed.

Ties are the subtle part. Fronts are grouped with members in index order, so among equal scores, place in `items` preserves index order within each front. Tests should compare the fronts and order against the old path for m = 2, 3 and 4, with duplicates, tied scores and infinite boundary scores. They should also cover the edges of `kRadixMinN` (now 32), of 64/65 points, and of `kStaircaseMinN`.